When SEFAZ returns a 5xx with a non-SOAP body, the transport raises "service unavailable". A task loop then stops as if the service were down, even when it was a framework error page for that one request. Tasks should be able to tell a bare gateway failure from a 5xx that came with a page.

Today `Enviar` throws `EDUDeDFeExceptionServicoIndisponivel` for 502, 503 and 504, and for any other 5xx without a SOAP envelope. It passes only the message, URL, cause and status. Callers therefore can't tell an empty reply, which means the service was never reached, from an HTML page, which may be the service's own framework failing on this note. The cloud side is moving to a three-way reading: from the note, uncertain, or from the service. For SEFAZ the missing input is whether a body came back.

I'll give the exception a `ComCorpo` flag, set to `!base::Trim(resposta).empty()` so blank-only bodies count as empty. The rethrow in the catch block has to carry the flag along, or the rewrapped exception loses it. The header comment on `Enviar` should say the exception now reports whether a body came with it. Tests should cover an HTML 500 on consecutive notes versus a bare 5xx.